The fast frame canvas has grown into one class that does everything: it plans layers, spreads band painting over worker threads, tracks which rows a kept window surface needs rewritten, holds the pixel kernels, and converts and writes the result. Its frame state is spread over a dozen loosely related members. As a result the pieces cannot be tested on their own, and Scene still carries a reference renderer whose only use is in tests. I want the canvas split into parts that can each be tested separately, with its public behaviour and every rendered pixel unchanged.

FrameCanvas does several jobs at once. It declares FrameTint and RowSpan itself. It owns the BandWorkers and the per-band image views, with prepareBands, paintBand, presentBand and bandsFor. It tracks what a kept target holds through two Shown records, shown and composing, plus rowsToPaint, allRowsToPaint and chooseChangedRows. It keeps the frame being made in loose members: flat, flatColour, layers, painted, paintedDistortion and bandTints. Each of these has to be reset by hand in begin. The comparison of drawing calls that decides which rows changed sits on BlankCanvas::Call as drawsAs and sameColumnsOf, although only the changed-row logic needs it. Because all of this lives in one class, the only complete check is comparing a whole frame against Scene::renderFrameReference.

My plan is to move each concern into its own header. Band splitting and the threads go to framebands.h as FrameBands. The per-pixel and per-row work, including the tint arithmetic and the row distortion, goes to rowkernels.h. The record of which rows a frame reaches and which rows to paint goes to changedrows.h as FrameRows and RowsToPaint. Conversion and writing to the target go to frameoutput.h. FrameCanvas is left with the pass, the layers and the plan.

Inside FrameCanvas, everything that lives only from begin to present goes into one Making struct. That struct holds the background colour so far, the layers from the first effect on, the FrameRows being listed, the rows to paint, the band tints, and paintedWith as an optional distortion. The optional replaces the old painted flag and the separate paintedDistortion. With everything in one struct, begin can replace it whole instead of resetting fields one by one. What carries over between frames is only std::optional<FrameRows> shown, so forgetTarget becomes shown.reset() and the old known flag goes away. I prefer a single FrameRows type used for both the shown frame and the frame being made over keeping two copies of Shown side by side. I also rename Plan::base to background and document the cover rule on Plan: a frame whose layers end in a cover is that colour plus the tints after it.

Several other places have to follow. setThreads now forwards to bands, and threads() is dropped, so Scene::threads() goes too; I need to check that nothing else calls it. Call::drawsAs and sameColumnsOf move out of BlankCanvas, probably into the changed-row code, and they must keep the exact comparisons. Qt's fuzzy equality of points and rects could round a pixel differently. Scene::presentFrame still takes a std::vector<RowSpan>, so RowSpan must stay reachable through the new includes. The probe image leaves FrameCanvas's members, and I still need to decide where snare reading keeps it. Scene::renderFrameReference goes away, and the Scene comment now states the reference in words: one painter drawing the whole frame straight onto an RGB888 image.

The edge cases are the ones the old code already handled. A frame with no effect layers is never painted. paintLayers may run before present with a different distortion, which is why paintedWith is compared against it. A size change or a forgotten target must cause a full repaint. The kept-target path must write only the rows either frame's effects reach, unless the plain row or the distortion changed.

On tests, the distortRows tests come out of the effect-pass tests and move to tests of the row kernels, next to the kernels themselves. The equivalence tests then have to build the reference on their own with one QPainter over an RGB888 image, and compare renderFrame against it pixel for pixel with one thread and with several. They should also check on a kept target that the changed rows reported and written match what differs between frames, including after forgetTarget and a resize.